The engine's coders cannot run independently of each other. The big-number arithmetic used to code grouped literal blocks keeps its state process-wide, and the per-file literal bookkeeping sits loose on the compressor. Two compressors or decompressors in one process, such as a benchmark running the engine beside other codecs or tests coding from memory, could disturb each other's numbers. Each compressor and decompressor should own all of its literal-coding state. Output must stay byte-for-byte the same, and a damaged literal block must still be rejected, now with the engine's data-corruption status.

In this file, `costliterals` picks a variant for a block's literals: plain, grouped or listed. It records that choice in `literalvariant` and, for the grouped form, records `groupmapform`, `groupmapcode` and `groupmapcodelength`. All of these are flat members of `kavrel`, next to `variant2blocks`, which counts grouped blocks and feeds `lateform`. `putliterals` then turns the group indexes into one mixed-radix number. It calls the free functions `setoperanda`, `hornerstep` and `putnumberbits`. `getliterals` undoes this with `getnumberbits`, `takedigit` and `operandavalue`. Those free functions work on one shared number behind the scenes, so every coder in the process uses the same operand.

That is the whole problem. The rest of the engine is moving off `FILE*` and process values. The bit streams now take a `bytesink` or `sourcereader`, the tests code from memory with a `packvalues`, and the benchmark runs the engine on the caller's buffers. Once several coders live in one process, a shared operand means a decoder's `takedigit` can read digits that a compressor's `hornerstep` just wrote. So the number has to belong to the coder. I give both `kavrel` and `dekavrel` a `number` member of type `decimalnumber` and call the same operations on it. The arithmetic itself stays untouched, so the bits produced do not change.

I could build a fresh `decimalnumber` locally in each call. The coder already outlives the blocks, though, and the operand is probably large enough that rebuilding it per block would be wasteful. A member also keeps the decoder's number next to its bit input. For the same reason I gather the literal fields into one `literals` sub-object on `kavrel`. The state that has to be cleared at the start of each file is then in one place and easy to reset. This file no longer includes `decimalnumber.h` directly. The type should arrive through the coder headers, but that needs a check.

One detail matters. `variant2blocks` changes what `lateform` returns, both for plain blocks (the seven-bit flag and width) and for whether grouped blocks are offered at all. It has to carry over from block to block within a stream. Whether it is reset per file, and where, needs a look in `init` now that it lives in the sub-object. On the decode side the checks stay as they are. A radix outside `costradixfirst`..`costradixlast` or an `n` below `costdigitsfirst` is refused. The digit loop still runs from `n - 1` down to 1. A first digit at or past the radix, which only a damaged stream leaves, still fails.

The status for those failures, and for a listed-literal index at or past `k`, becomes `status::corruptdata` instead of `status::corrupt`, to match the engine's status set. Any other place that still returns or compares against the old name has to follow. The `kavrel`/`dekavrel` headers also need the new members.

Tests should pin several things. Grouped literal blocks must come out identical to before. Grouped, listed and plain blocks must round-trip under every flag set, including the late form after grouped blocks have been counted. Two compressors, or a compressor and a decompressor, must give the same results when their blocks are interleaved in one process as when they run alone. Hand-made streams with an out-of-range radix, a first digit at or past the radix, or a listed index at or past `k` must yield `corruptdata`.